Several headers and sources no longer match what the project's formatter produces. In the filterbank product header, the declarations of filterbank_product_f32, filterbank_product_f64 and their scalar, SSE2 and AVX2 members wrap their parameter lists earlier than the configured line length allows. Elsewhere, a declaration runs past the limit, trailing comments are misaligned, and one struct body uses four-space indentation. Running the formatter over the tree should change nothing, so that format checks stay quiet and later diffs show only real edits. Behaviour must stay exactly as it is.

The header declares the two dispatching entry points, filterbank_product_f32 and filterbank_product_f64, and the six per-level members: scalar, sse2 and avx2 for each type. Each declaration breaks its parameter list after frames and puts bands and bins on the next line. One exception is filterbank_product_f64_scalar, which already breaks after y. These breaks are earlier than the line length the formatter now allows. It would pull bands up onto the first line and leave only bins on the continuation. The comments above the declarations already fit, so they keep their current wording and wrapping.

The cause is drift between the source and the formatter configuration, not anything in the code itself. I could hand-edit only the lines a reviewer happened to notice. I would rather take exactly what the formatter emits, so the result is reproducible and the next formatter run is a no-op. That rules out choosing my own breaks for readability. For example, the f64 scalar declaration still has to break after frames, because its longer name leaves no room for bands on the first line. The f64 sse2 and avx2 declarations, by contrast, do fit bands. The continuation lines stay aligned under the opening parenthesis.

The same pass touches other files, and I accept the formatter's output there too. The matching definitions in the scalar source are rewrapped the same way, as is the long conditional initialiser of width in product_scalar. The log10 strided helpers and the fixture admission helper are rewrapped. The event loop's record declaration is the other direction: it currently runs too long, so it gets broken. The trailing comments in the frame header, ring buffer, PCM frame and speech chunk limits are realigned. GameRuleMatch's body moves to two-space indentation. None of this alters a signature, a type, a default value or a control path.

Since only whitespace moves, there is no new behaviour for a test to pin down. The existing filterbank tests should pass unchanged, and the build should compile identically. The real check is that the formatter, run in check mode over these files, reports nothing to change. That is probably worth enforcing wherever formatting is verified.